The batch tool always uses every core when it computes distance matrices. On shared machines, or when several runs go side by side, users cannot cap this. Add a `--threads` option to velmora-batch. It should take a whole number from 1 upward, be accepted before or after the verb, and default to all cores when it is left out.

Right now `run` sets up the CLI11 app with one required subcommand and a version flag, then dispatches to the verb's action. Nothing on the app level controls how much parallel work happens, so the worker pool probably sizes itself to the hardware. I want a top-level `--threads` option that feeds into `setWorkerCount` from platform/Workers.h. That call goes after parsing and validation succeed and before any action runs. I use `app.fallthrough()` so `velmora-batch compute --threads 4` works as well as putting the option before the verb. Adding the option to each subcommand instead would duplicate it.

The value is an int64_t so that negative or huge input reaches `CLI::Range(1, UINT32_MAX)` and gets rejected there, rather than wrapping during parsing. When the option is absent, `threads` stays 0, and I pass 0 through. I still need to check that `setWorkerCount(0)` means "all cores". The cast to unsigned assumes unsigned is at least 32 bits. Tests should cover 0, a negative value, a non-number, the option placed after the verb, and the default when it is omitted.